Message text numbers are declared as private constants in each source file that uses them. The same number is repeated in several places, and the name "communication interruption" means text 18 in one file but text 31 in another. I want one shared, clearly named list of message numbers that every caller uses. The messages users see must stay exactly the same.

This compatibility check keeps its own message numbers: 18, 25, 26 and 27. `compatibilityProblem` returns 25 when the number is at most 0.0 and 26 when it reaches `kUnsupportedNumber`. `checkCompatibility` refuses with 27 when the instrument reports old software and `needsNewerSoftware(setup)` holds, and with 18 on any other failing return code. The logging start code defines 18 again. The logging engine uses the same name `kCommunicationInterruption` for 31, which is a different text. That is an easy mix-up to make. The string table header already has a `message` namespace with `kLowOnMemory` and `kCcfUnreadable`, so I will grow that namespace rather than start a parallel header or an enum. `refuse` and `showMessage` take plain ints.

The main risk is picking the wrong text. Here, 18 must stay `message::kCommunicationInterruption`, and 31 gets its own name ending in `Code`. `kUnsupportedNumber` stays local because it is a version threshold, not a message. I still need to check that this file reaches the header, since the start code had to add the include. A test should pin the exact ids: 25 for 0.0, 26 for 2.0, 0 for 1.0, and 27 and 18 for the refusal paths.